The lesson editor has no help menu, so teachers cannot reach the teacher's guide (guide-enseignant.md) that is installed with the programs unless they find the file themselves. The menu bar should offer "Aide > Guide de l'enseignant", which opens the guide from its place beside the programs in the desktop's usual viewer. If the guide is not installed, the teacher should be told so. If the desktop cannot open it, the message should give the file's location so the teacher can open it by hand. Either way, the menu must never fail silently.

Today the menu tests in this file check only that M_Nouveau, M_Ouvrir, M_Quitter and M_Circuit are enabled, and they check the circuit editor's label. Nothing covers help, and the editor has no way to hand a file to the desktop. Calling the desktop directly from the slot would make the behaviour untestable and would pop up real viewers during test runs. So I route the opening through the injected services. I add a document opener next to the messages, random source, player, clock and voice. The fake in FakeServices records every path it is asked to open and returns a settable answer, which defaults to true. The editor builds an "&Aide" menu holding an M_Guide action. Its handler asks where the guide should be found. It only calls the opener when a path is known, and otherwise it warns through the usual message service.

The test needs the header that places the executables and the guide. That is core/choixdossier.h, which the editor source now includes too. The test file's existing include of core/archivetheme.h still has to stay beside it, so both must remain as plain includes. The test points dossier_executables() at a temporary directory and restores the old value right after triggering the action. That way the global is not left changed when a later check fails.

I pin down three rows. In the first, the guide is present and the desktop accepts it: it is opened exactly once and no message appears. In the second, the guide is present but the desktop refuses it: one message appears and it contains the native-separator path. In the third, the guide is absent: nothing is handed to the desktop, and one message saying it "n'est pas installé" appears. The test also checks that the action exists, is enabled and reads "&Guide de l'enseignant". At the end it resets the fake's answer to true so later tests start from the default.